UI code across the spells page, spellbook, inventory and enchanting dialogs reaches straight into the game data's player field to read and change the player. Callers should go through the game data's own player accessor instead, so they stop depending on how the player is stored.

Right now SSpellsPage::fill, describeSpell and describeItem all take the player from m_game->m_player, and so do the enchant dialogs, the spellbook and the inventory state. Every one of them depends on SGameData keeping the player as a public member. The game data now offers Player(), so I am moving each site to call it. I keep the const SPlayer& bindings and the direct .Item(...) calls as they are, which means the behaviour should not change. In describeItem, the lookup by StrToInt(key) and the check for a null item or type stay the same.

I am not adding a member to each page to cache the player. Callers would then hold a second path to the same object, which defeats the purpose. Sites that mutate the player, such as the inventory state and wand recharge, probably need a non-const Player() overload, and I need to check that one exists. The call sites are spread across many files, so I have to look for any remaining m_player uses before the field can be made private. I expect no behaviour to change. The existing spells page and spellbook tests should still list the same spell and magic-item rows.